The test code is tied to an old source layout. It includes the reset-dialog helpers as "tablewindows/ResetDialogs.hpp" and reaches report settings through the frame namespace, for example frame::ReportFormat::Html. The sources are being reorganised: application-level pieces such as the main window and table windows go under app, and the analysis-run and report machinery (report frame, program, registry, report writer, filtered report) goes under run. The tests need to build against that layout and keep checking the same behaviour, including the HTML report runs for the pattern, relationship and comparison families.

This file builds family runs. PatternRun, RelationshipRun and ComparisonRun each set up a test table, switch the frame's OutputFormat to HTML, arrange the dialog, run it and collect the tables from the report path. It includes the reset helpers by the bare "tablewindows/ResetDialogs.hpp" path and names the format enum as frame::ReportFormat. Both depend on the old layout, so once the headers and namespaces move, this translation unit stops compiling.

The fix is mechanical. The include becomes "app/tablewindows/ResetDialogs.hpp", and because of its new path it now sorts before the comparisons headers. The three OutputFormat assignments use run::ReportFormat::Html. I considered a namespace alias or a forwarding header that maps frame to run so the test files stay untouched. I'm not doing that, because it would keep the retired name alive and hide where the code really lives now. The call to tablewindows::ResetAnalysisDialogs keeps its namespace here, so probably only the header's location moves and not its namespace. I should still confirm that.

The same edit is needed across the other test files: the inter-rater, rank ANOVA, describe, mixed ANOVA, median, model-based and cluster tests. There, SetRunReportPaths, RunCurrentAnalysis, RightAligned and FilteredReport move to run, and MainWindow moves to app. I should grep for any remaining frame:: qualifiers or "frame/" includes. No new test is needed. The existing family comparisons and golden HTML and text reports must pass unchanged, which shows the move did not change the output.